The HTTP client sometimes reports that a failed request surely never reached the server, when in fact it may have. This happens when a long request goes out in pieces: the connection takes in only part of it, or none of it, at the first send, and then the peer stops reading. Callers rely on "may have arrived" to decide whether retrying is harmless, so a wrong false here can cause an action to run twice. The flag should be true whenever sending began on any connection, a redirect's included, however little the socket accepted at first.

Today, after a failed curl_easy_perform, transfer sets mayHaveArrived from the status being non-zero or from requestWritten, which reads CURLINFO_REQUEST_SIZE and checks that it is above zero. The comment on requestWritten assumes libcurl adds every chunk it writes to that size. That assumption breaks for a request too large to go out in one send. libcurl's count holds only what the first send took, and that can be nothing when the socket's buffer is full. A peer can read a little of the request, act on it, and stop reading, and the transfer then times out while the request size still shows zero. So the client reports a request that was partly delivered as one that never arrived.

I don't want to guess from byte counts at all. What matters is whether libcurl got a ready connection (TLS included) and started to send on it. CURLOPT_PREREQFUNCTION fires exactly then, once per request, and also for a followed redirect's request. I'll register a small onSendingBegins callback that sets a bool passed through CURLOPT_PREREQDATA and returns CURL_PREREQFUNC_OK. applyOptions gains a bool& parameter so transfer owns the flag on its stack. The flag only needs to live for the duration of perform, and nothing is shared, so the function still touches nothing beyond its own thread. Another option is to add CURLINFO_HEADER_SIZE or to watch the socket, but neither captures the moment sending starts. The status check stays, because any status line still means the request arrived. Failures before the prereq point (refused, not resolved, connect timeout, TLS failure) keep giving false, as the Response documentation should now say in those terms.

The documentation comment on mayHaveArrived needs rewording. It should say "no connection was ever ready to send it on" in place of "no byte written". requestWritten goes away.

The test has to reproduce a partial first send. The raw peer gets a reading mode that shrinks the receive buffer and segment size before listen, reads only a fixed number of first bytes, and then stalls until it is torn down. The case uses a path of about 900,000 bytes, well past what such a connection takes in at once and under libcurl's 1 MiB cap on request heads. It should end as NoAnswer with timedOut, status 0 and mayHaveArrived true, and the peer's recorded line should be the request line cut to those first bytes. The peer's destructor has to wake the stalled connection thread before joining, or teardown hangs.